The progress chart spaces therapies evenly along the time axis, whatever the dates between them. A long break, such as half a year between two weekly runs, therefore looks like an ordinary step, and the chart misleads anyone reading it. The axis should show where such a pause falls. Ordinary spacing should stay unmarked, whether daily, weekly or monthly.

The layout currently places every point at an even step across the plot. It computes ticks and date labels but keeps nothing about how many days separate neighbouring therapies. I want to keep the even spacing, because stretching the axis by real time would crowd the dense stretches. Instead I will detect the long pauses and mark them. A pause counts when the gap is longer than fourteen days and also longer than three times the median gap. That way a daily rhythm with a fifteen-day gap is flagged, a daily rhythm with a ten-day gap is not, and monthly therapies never are. Gaps with an invalid date on either side count as unknown and are left out of the median. If no gap is known, or there is only one therapy, nothing is flagged. I need the median with nth_element on the known gaps.

In the header I declare a static Gaps that returns the indices of the therapies after each pause. I add a Breaks vector to SLayout holding the x midway between the two points of each pause, and a PaintBreaks method that draws a dashed line and the axis-break sign. Tests should check Gaps across these rhythms, check that each break lies halfway between its points, and check from the rendered pixels that the axis is cut at the break and whole elsewhere.